When the chosen profile file exists but is not a real profile (empty, garbage, or lacking a [Main] section), starting a batch conversion goes ahead anyway. It uses made-up defaults such as an mp4 type the user never picked. The batch should refuse to start and tell the user the profile cannot be read.

Today BuildArguments calls WalkProfile, ignores the returned TProfileWalk, and simply concatenates switches and values. A missing file gives "". A file with no [Main] section is probably also walked as if it were a profile, with Type falling back to "mp4". The caller cannot tell either case from a genuine empty profile. The walker is gaining a NoMainSection status, so BuildArguments only needs to pass that status out. I add an optional TWalkStatus pointer, defaulted to nullptr, so existing callers keep compiling. When it is non-null I copy walk.Status into it. The ProfileWalker include moves into the header because TWalkStatus now appears in the signature.

I prefer this to returning a pair or throwing, because the string result and its contract stay intact. TBatchRunner::tbtnStartClick should then build the arguments before LockForConversion and bail out with an error on NoMainSection. Tests should pin down that an empty file and a garbage file both report NoMainSection and give an empty argument string.